A relayed write forwarded to the raft leader has to wait for its commit. That can take far longer than one socket receive time-out. Today every outbound fetch gives up with a receive failure as soon as one receive times out. A follower relaying a write therefore reports a failure while the leader is still working, and it cannot stop early when its own caller goes away.

Outbound fetches, over plain TCP and over TLS alike, need a way to wait a long total time for an answer. The wait should stop as soon as the answer arrives, as soon as the caller says it no longer wants to wait, or once the whole budget is spent. The fault-injecting cluster hang should behave the same way from the caller's side.

Right now httpFetchTls sets SO_RCVTIMEO and SO_SNDTIMEO together from timeout_ms. The AnswerReader loop treats any negative read as FetchErr::ReceiveFailed. With the 300 ms timeout the test uses, an answer that comes after 1200 ms is lost, even though the request went out fine. Simply raising timeout_ms is not enough. That would also stretch the connect and send waits, and it would leave no point at which to ask the caller whether it still cares.

My plan is an optional answer wait on FetchReq with two parts: total_ms, and a keep_waiting callback. Once the request is written, I lower only the receive time-out to a short check interval, kAnswerCheckMs. To do that, setTimeouts gets split so that a receive-only setter shares the timeval conversion. The reader carries an AnswerWaiting that decides whether a failed read gets another try. It does only when errno is EAGAIN or EWOULDBLOCK, the deadline has not passed, and the callback, if one is set, returns true. Any other error still ends the fetch as ReceiveFailed, so real failures are not retried. For TLS, a read that timed out leaves the session in "want read", and I expect trying it again to be fine. That is the main point the TLS half of the test has to confirm.

The edge cases need care. An empty std::function counts as "keep waiting", so a caller can set only a total. When the wait ends, the error stays ReceiveFailed, so callers' existing handling does not change. The check interval sets how quickly a give-up is noticed, which is why the timing bounds in the test are loose. The cluster's Fault::hang path currently sleeps timeout_ms. It should instead mimic the long wait: sleep in check-interval steps until total_ms runs out, and return early when keep_waiting says stop. Cluster::call must also pass out.answer_wait into the FetchReq. Code that builds relayed writes, and the dialect layer, probably need to set the wait and map a leader that never confirmed the write to 504 rather than 503. That still needs checking against the dialect tests.

The test runs three cases over both plain and TLS. In the first, the answer arrives after many receive time-outs and the body "done" comes back. In the second, the caller gives up at 600 ms and the fetch fails. In the third, a 900 ms budget is spent with no answer. The two failing cases must end in ReceiveFailed. Each case must land inside a loose time window, to show that the wait outlasted single receives but was not unbounded. The callback must have been asked at least twice, which shows that retries really happened through the check interval.